The JPEG decoder now builds the picture's ICC profile itself, from the APP2 pieces before the first scan, as the image reader does. It cannot know ahead how much room that profile needs. The pre-decode walk, which already bounds the work and measures the coded data, should also report how large the profile can get. The decoder can then reserve its room and keep that within budget.

JpegWorkBounded walks the markers. It counts scans against kMostWork, caps the comment and metadata segments it keeps, and fills JpegWalk with the arithmetic and Huffman byte totals. Other segments it only skips with in.skip(length - 2), so it learns nothing about ICC data. I add a running total and a flag that turns on once a scan has begun. APP2 segments after that point do not count, because the reader takes the profile only from the header. A piece opens with "ICC_PROFILE", its zero terminator and two count bytes, 14 bytes in all. The reader takes a piece only when its data runs past 128 + 4 + 14 bytes, so I count a segment only under that condition, and then only its data past those 14 bytes. The total is an upper bound on the profile, not its exact size.

JpegWalk needs a profileBytes field, written where the other walk results are. A test should check that an APP2 or comment segment placed between progressive scans does not change the profile or texts the reader reports. It should also check that the decoder's header size and format still agree with QImageReader.